The box blur is slower than it should be. Each strip runs sixteen independent lanes side by side, but the work is written as plain per-float loops. Bytes are turned into floats, and floats are rounded back to bytes, one channel at a time while being gathered from and scattered to the image. The blur should run in real vector registers from end to end, including the byte/float conversions. The output must stay exactly the same as it is now, byte for byte, because callers and tests rely on a line blurred inside a strip matching the same line blurred alone.

Today a `Strip` holds `count` positions of `kLanes` (16) floats, with `radius + 1` padding positions on each side. `blurLines` gathers up to `kLanes / kUsed` lines into it. It converts each byte to a float as it reads the pixel, and it zeroes the lanes of lines that are not present. `passes` then runs `average` three times. Back in `blurLines`, each result float goes through `roundByte` as it is written into the image. The comment promises that the lanes fill the processor's vector registers, but every loop in `average` is written over sixteen scalar floats. Whether that vectorizes is up to the compiler. The conversions are worse: they happen one byte at a time, interleaved with strided pixel access, and each call to `roundByte` is scalar.

I want the vector width to be explicit. I'll use a GCC/Clang `vector_size(16)` float type, so a position becomes `kVectors` = 4 vectors of four floats, and `average` adds, subtracts and divides whole vectors. I keep the divide by `width` rather than multiplying by a reciprocal. A lane must produce the very floats a lone line produces, and a reciprocal multiply would change the last bit. The order of adds and the one subtract stay as they are, only now they run per vector.

For the conversions, I stage the strip's bytes in a contiguous array laid out in the same position and lane order. `blurLines` then just copies raw bytes in and out, and `blur` widens all sixteen bytes of a position to floats at once. With SSE2 that means unpacking against zero and calling `_mm_cvtepi32_ps`. On the way back, a packs/packus pair narrows four vectors of whole numbers into sixteen bytes. Both directions are exact, because the values are 0..255 going in and are already clamped to 0..255 coming out, so the saturating packs never actually saturate. Without SSE2 I fall back to a scalar loop, so other targets still build.

The risky part is rounding. I need a four-wide rounding that gives what `roundByte` gives for every float, including the edges. Using the mask from `v > 0` zeroes negatives and NaN together, since a NaN compare is false. Then I clamp to 255 with a blend, truncate to int, and add one when the remaining fraction is at least 0.5; a vector compare's true is -1, so I subtract the mask. I still need to check `roundByte` itself and confirm it clamps and then rounds halves up in exactly this way. If it rounds to even, or treats NaN differently, this has to change to match.

Padding lanes need care. Before, the unused lanes were zeroed at every position of every strip. Now the byte staging area keeps whatever the previous strip left there. So when a strip is only partly filled, I clear the bytes first, then write the lines that are taken. A full strip overwrites every lane its lines use, so it gets no clear. Stale values would not leak into real lines, because lanes are independent, but zeroing keeps the work deterministic. I'm also replacing the `offset` array with a lambda that returns `c` directly when all four channels are used, which lets the copy loops unroll cleanly.

Tests should compare the strip blur against a straightforward one-line-at-a-time float blur that uses `roundByte`, byte for byte. They should cover `kUsed` of 1 through 4, several radii including 0, and line counts that leave the last strip partial. Inputs should include values that land exactly on .5 boundaries and values that saturate at 0 and 255. A run built without SSE2 should produce the same bytes.